Attachment extraction misses or corrupts attachments in many ordinary messages. Only one level of multipart/mixed or multipart/report is walked, so files inside nested multiparts (for example a multipart/alternative inside a mixed message) or a forwarded message are never found. Unquoted boundaries are ignored. File names in the RFC 2231 form, in Content-Type's name, or in charsets other than ISO-2022-JP are lost. A boundary that only begins like another one is taken as a delimiter. Every attachment should be found at any reasonable depth, named correctly and written byte-exact. A hostile message must not be able to nest or multiply parts without limit.

The parser today handles one boundary per body. WriteBase64Body, WriteQuotedPrintableBody and WritePlainBody take a single boundaryLine and stop at the first line for which IsBoundaryStart is true, which is a plain prefix test. GetBoundary only accepts a quoted boundary parameter. GetFileNameParam only reads a quoted filename. DecodeEncodedWords only rewrites "=?ISO-2022-JP?B?...?=" words. ReadPartHeader keeps the last value of Content-Type, Content-Transfer-Encoding and Content-Disposition. Together with a walk that descends only one multipart level, this explains every symptom: nested parts are not reached, and bare or RFC 2231 parameters are not understood.

The core need is that a body ends at the delimiter of any enclosing multipart, not only its own. If an inner multipart is truncated and never closed, a reader that watches only the inner boundary runs through the outer delimiter and eats the rest of the message. So I want a stack of boundary lines, CBoundaryStack, and its Match checks innermost first. Match reports the level and whether the line is the closing one. It accepts a line only when it is the boundary line, optionally "--", and then only spaces or tabs, which is the padding RFC 2046 allows. This also stops "--abc" from matching a line for "--abcdef". The code suggests a simpler route: keep the string parameter and test prefixes. But that carries the prefix bug forward and cannot see outer levels. I keep the string overloads as thin wrappers that build a one-element stack, so existing callers keep their behaviour apart from the stricter match. I also add SkipBody for parts that are not written.

Header parsing needs raw values. Today's read decodes the value before parameters are split out, which is wrong for structured fields. I add ReadRawFieldValue and ReadRawContinuation without the decoding. I also add ReadUnfoldedFieldValue, which removes only the line breaks, so a quoted parameter folded inside its quotes keeps its white space. On top of that sit GetParameter and GetMediaType. GetParameter handles names in any case, quoted or bare values, and "name*" with its "*0", "*1*" sections and charset, preferring the extended form, then converts the result to Shift_JIS. GetAttachmentName tries Content-Disposition's filename first, then Content-Type's name. DecodeEncodedWords moves to the shared header-text decoder so raw ISO-2022-JP and UTF-8 are handled too.

Edge cases to get right: an empty boundary parameter must still give an empty boundary line. A part without Content-Type takes a default type, which is probably message/rfc822 inside multipart/digest. A message whose whole body is message/rfc822 is descended only at depth 0. Nesting stops at kMaxDepth of 32 and the part count at kMaxParts of 1000. The line end just before a delimiter belongs to the delimiter, so plain and quoted-printable bodies must not gain a trailing CRLF. Lines should be joined with the message's own line ends. A base64 body's unfinished last group still yields its one or two bytes.

Besides this header, the extraction file gets a CExtraction class that recurses over a PartFields struct, and ReadMessageHeader keeps the top-level encoding and disposition. The body-writer file gets Match and the stack overloads, and the fuzz target exercises a nested stack and the new name functions. The shared header-text decoder still needs a check that it does what DecodeEncodedWords now promises.

Tests should pin down several cases. Nested multipart extraction must find files at every level. Bare and quoted boundaries should both work. A longer boundary sharing a prefix must not end a body, while a delimiter with trailing spaces must. A truncated inner part must stop at the outer delimiter. Filenames in the RFC 2231 form, split into sections and with a charset, should come out in Shift_JIS. The name fallback should be used when filename is absent. Bodies must come out byte-exact with no extra line end before the delimiter.